Statements are built by pasting values, including what users type, into the SQL text as quoted literals. Each caller has to remember the right escaping, and the LIKE helper mixes pattern escaping with quote doubling. Values should go to the connection separately from the statement text, so any text a user enters is stored and matched exactly as typed.

Right now `sqlQuoted` wraps the output of `sqlEscaped`, which doubles every `'`. `likeEscaped` puts `\` in front of `\`, `%` and `_`, and it also doubles quotes. `buildInsert` takes a "col='v',col2='w'" string and splits it at `,` and `=` outside quoted literals. Every caller concatenates escaped values into the statement, so correctness depends on each call site. The LIKE helper ties two escaping layers together. If its result were bound as a parameter, the doubled `'` would be matched literally and the search would miss.

My plan is to keep only a literal-matching LIKE helper: it escapes `\`, `%` and `_` and no longer touches quotes. Callers then bind `'%' + result + '%'` to `LIKE ? ESCAPE '\'`. I'll add a `buildInsert` overload that takes a column list and emits one `?` per column. The callers will pass a `QVariantList` to `execute`/`query`. I'll fold `sqlEscaped` into `sqlQuoted` and restrict that function to generated fixture data. Any remaining users of `sqlEscaped` or `likeEscaped` need a look. An empty column list would produce an invalid insert, but the callers always supply columns. Tests should pin down the exact placeholder insert text, check that the LIKE helper leaves `'` alone, and round-trip a value containing an apostrophe.